The save-changes prompt and the undo failure message in the edit session cannot be translated. The prompt's text goes through QObject::tr, which puts it under a generic context instead of the edit session's own. The "could not undo" error is a fixed Japanese literal joined to the failure description. The app is gaining a language choice, so this prompt and its buttons, and that error, need to follow the chosen language like the rest of the UI.

Today AskWithBox builds its question, "保存", "保存しない" and "キャンセル" with QObject::tr. That puts every string in the plain QObject context. Translation files collected elsewhere use class contexts such as TForm1, QVCaption and QVNumberEntry, so these strings would sit apart from the rest of the session's text. I'll switch them to QVEditSession::tr so they share the session's context. AskWithBox is a free function in an anonymous namespace, so it has to call the tr of a named class. The other choice, QCoreApplication::translate with a literal context, is what the name-rule code uses. QVEditSession::tr is shorter, and it probably works because the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a look. The file name is already passed through .arg, so the 「%1」 placeholder stays put for translators.

In Restore, the runtime_error message is built by concatenating a Japanese literal with result.Describe(). I'll move it into a single tr template ending in "\n%1" and fill in Describe() via ToQString, then turn the result back with FromQString, because the exception still carries a std::string. That keeps the line break and the order inside what the translator controls. Describe() itself may return untranslated text, and that's worth checking separately. A test should check that, with no translator loaded, both the prompt text and the Restore error read exactly as before, and that the %1 gets the description filled in.